When server traffic counters reset, the sampler treats two cases separately even though they are really one: counters that began again under a new epoch, and counters that fell without a known epoch. Both log the same event, notify the recorder and carry the hour's totals over, but the steps are written twice and could drift. This should be one reset path, with visible behaviour unchanged.

Today `FollowCounters` has an early branch for `begunAgain`. It logs "%t server counters went back", calls `recorder_.CountersWentBack()`, carries all of `previous_` into `hours_`, clears `previous_` and returns the sample. Further down, the no-epoch fall repeats the same log and recorder call. There it carries `previous_ - sample` and sets `previous_ = sample`, so the new counts are not credited and the 10-second line shows no fall. The only real difference is the baseline the new counters are measured from: nothing after a new epoch, the current sample when it cannot be told. I will put the "still lower, same epoch" checks (`CountersWentBack`, and `Highest` when `epochKnown`) inside `!begunAgain`. Then both resets fall through to one tail that picks a `base` of `TrafficPair{}` or `sample`, carries over `previous_ - base` and stores `base`. I prefer this to a helper taking a flag because the baseline is the whole difference.

The refactor only holds if `previous_ - TrafficPair{}` equals `previous_`. I still need to look at the subtraction operator in case it clamps or does something else at zero. Tests should pin both paths: after a new epoch, the hour gains the old totals and the next sample counts from zero. With an unknown epoch, the hour gains only the difference and `previous_` becomes the sample. A same-epoch drop should still return `Highest` without logging.